The task pane test reads poorly because it keeps calling ShowAurexTaskPane::instance() all over the place. It also fetches the singleton into a local only partway through, so some calls use the local and others don't. The test also includes session/signedin.h, which it doesn't need. I want it tidied so it reads consistently, with no change in what it checks.

Today the test ends the session through ShowAurexTaskPane::instance(), then passes instance() again to TaskPaneContainer::setUp. Only later does it bind `session` to the same singleton. Even after that, startSession and the final endSession still go through instance(), while refreshTaskPane, currentUser and displayName use `session`. All of these are the same object, so behaviour is fine. But the mix makes a reader wonder whether two different sessions are involved. I'll take the pointer once, right at the start, before the first endSession, and use `session` everywhere after that, including the setUp argument. I'm keeping the singleton rather than building a fresh session object, because the test also checks TaskPaneContainer::instance(), which means it is really about global wiring.

The include of session/signedin.h doesn't appear to be used by anything in this file. I'll drop it, and the build will confirm whether something still needed it. The assertions stay the same: the view hides after startSession and refresh, currentUser eventually becomes "alice" with display name "Alice Martin", and the view shows again after endSession, still being the container's webView. The connector test gets a similar cleanup, turning its path members into const in-class initialisers. That is separate from this file.